On a 12-bit chip, the panel shows the controls that only 14-bit chips have as pushed in. That pushed look is lost when the user clicks one of them, presses one and drags off it, or moves the focus away. The control then looks usable when it isn't. The look should stay pushed for as long as a 12-bit chip is chosen, and clear when a 14-bit chip is chosen.

Today SetFourteenBitOnlyHighlight calls setDown(on) on each button in FourteenBitOnly, and that is the whole job. The trouble is that a button's down state belongs to Qt's own press handling. A click releases it. A press followed by a drag off and a release clears it. Focus changes probably reset it too. So the highlight quietly disappears once the user touches those controls. Calling setDown again from every handler would be fragile, and it would miss cases like dragging off a button. I'd rather have one helper object, created lazily by the dialog, that remembers which buttons should look pressed. It watches their events and puts the down state back after Qt clears it. The same helper must also drop that watch when the highlight is turned off, so that 14-bit chips behave normally.

The test should hold a 12-bit config and then, for PowerOnTimer, CodeProtect1, OscHS, OscIntRCOut and OscExtRCOut, click each one, press and drag off and release, and move the focus to Watchdog. After a grab it should check that every one still isDown. Then it holds a 14-bit config and checks that none is down.